When a member rejoins under a new connection, the cards it held are moved to the new member in silence. The new window starts with empty lists, so the player cannot see the cards it has. Those cards should reappear in the new member's hand, and that member alone should be told which cards they are.

Today CDeckBox::TransferHolder merges each pile of the old holder into the same pile of the new one and returns nothing. The rejoining member's window starts empty. ReturnHeldCards only calls the transfer, so the client never hears which cards it owns.

I want the transfer to put every card into the new member's hand and to return the numbers that moved, hand first, then face-up, then face-down. The order within each pile should probably be ascending. The server can then send a PassCard from the old id to the new one, only to that connection. That lets the window show the cards the way it shows any pass. This is simpler than teaching the client a restore message.

When the old holder is missing, or from == to, nothing moves. In that case the server sends nothing. IHubCardState, CHubCardState (which turns numbers into entries) and the test fake all need the new return type.

A test should pin down the cases below. When it held cards, the newcomer gets exactly one pass, with ID set to the old id, Param1 set to the new id, and the right number of card strings. Other members get no pass. The old holder is gone afterwards.